The trailing comments on the State enum in ReadDataContext are padded further out than the project's usual two-space gap before an end-of-line comment. This makes the formatter complain and adds noise to later edits. The comments should be aligned the standard way, with no change in behaviour.

The State enum in ReadDataContext has trailing comments on STATE_COLLECTING through STATE_NONE. They line up in a column, but the column sits several spaces past the longest enumerator, STATE_OUT_OF_BUFFER = 3. The usual formatter convention is two spaces after the longest line, with the other comments aligned to that. These comments are probably just out of date with the formatter, so the next person to run it here gets an unrelated whitespace hunk.

I'll pull the comment column in so it sits two spaces after the comma of STATE_OUT_OF_BUFFER = 3, and align the other five comments to match. The enumerator names, their values 0 through 6, and the comment text all stay the same. STATE_READ has no comment and is left alone. Because this is whitespace only, no test needs changing, and nothing beyond the build has to pass. It may be worth running the formatter over the rest of the file to catch similar drift, but that is optional.